In the phasing dialog, after a search has ranked the arrangements, the user can still change the objective, the weights or the number of results to keep. The old ranking then stays on screen and can be applied, even though it no longer matches what the fields say. The controls can also be edited while a search is running, so what is shown as searched need not be what was actually searched. A ranking should only ever be shown if it matches the current settings. The settings should be fixed while a search runs, so results are never mistaken for something they are not.

Right now the only handler wired to the request fields is cbObjectiveChange on cbObjective_'s currentIndexChanged. All it does is enable or disable the three weight spin boxes (eWeightB_, eWeightEdgeE_, eWeightRowE_) depending on whether the objective is Weighted. Nothing reacts to a weight or to eTop_ changing. So result_ and the rows in sgRanked_ survive any edit, and btApply_ stays enabled as long as Chosen() returns a row. UpdateButtons only toggles btSearch_ on search_.Running(). Every input stays editable during a background search.

I'll add a RequestChange slot and connect it to the objective combo, each weight's valueChanged and eTop_'s valueChanged. If result_ is set, it resets result_ and empties the table: clear, zero rows and zero columns. It then puts a status message in lbStatus_ telling the user to search again, and calls UpdateButtons. The early return when there is no result keeps ordinary editing cheap and keeps the status text as it is. Once the table is empty, Chosen() should probably return null, so Apply becomes disabled. I need to check that Chosen() depends on the selection and not on a stale result_. The other way would be to re-run the search automatically on every edit. That would start a background task on each spin-box step, so invalidating is simpler and more predictable.

Enabling the controls moves into UpdateButtons. Whether a search is running and whether the objective is weighted now decide it together, and cbObjectiveChange just calls UpdateButtons. I need UpdateButtons to run when a search starts, and SearchEnded presumably already calls it. If the fields are disabled during the run, no edit can clear a result that is still being produced. That does not block edits from ShowRequest, which probably still sets the field values while the signals fire. Tests should check that changing each field after a search empties sgRanked_, sets the message and disables Apply. They should check that all fields are disabled while searching, and that the weights are enabled only for Weighted once the search is idle.